On a medium whose reads can never get past every cache, such as a loop device that reads its file through the page cache or anything stacked on one, the reader never decides that the medium has stopped. It goes on treating it as live, however long reads keep failing. If such a medium really stops, the recovery keeps grinding through failures and never switches to taking only what the page cache holds, as it does for other media. I want these media judged too, on whatever evidence can be had, without giving up on a live disk that simply has bad pages.

Today `judge` returns `Verdict::Answers` at once when `asking.pastEveryCache` is false, and the header says so plainly: such a medium is never judged. `liveAnswers()` counts only `diskAnswers_`, the answers read past every cache. On a cache-only medium that counter never grows, so no other rule could work from it. The root of the problem is that an answer here may be the cache's and not the disk's. The usual proof of life therefore does not exist.

There is weaker evidence that a cache cannot fake. One kind is an answer from the medium at a place no read has reached, and not within a cache's read-ahead next to one. Nothing could have cached that place, so the medium produced it. `noteAnswer` can learn this from `noteReached` and bump a `freshAnswers_` counter. The other kind is a memory page whose sectors split between answers and failures. A page cache fills whole pages, so a split page is the device talking. For that I want `notePageRead` backed by a small ring, `pageReads_`, of 32 recent page reads under its own mutex, counting `splitPages_`. When `cacheOnly()` is set, `liveAnswers()` adds both counters to `diskAnswers_`, so the existing "answered since last judgement" logic can use them.

Failure also needs proof, and that cannot come after every walk. Each question uses up a place no read has reached, and it may hit only bad pages. So a separate `judgeCacheOnly` counts walks and rows without evidence in `walksUnanswered_`. It asks only at the third in a row (`kWalksUnanswered`), or at once for a walk that ran to the medium's end. Each time places elsewhere find the disk answering, I double the threshold `walksBeforeAsking_`, up to `kMostWalksUnanswered` (96). The reason is that a live disk that fails whole pages gives no other sign, and I do not want it to keep spending places. `askPlacesCacheOnly` asks at places still to be read by a save, which are probably found via `placesStillToRead`. Any answer from the medium at such a place keeps it live. If all of them fail, it is stopped. The count is `kPlacesAskedCacheOnly` at first and `kPlacesAskedOfALiveDisk` once it has been found alive. With more places, a disk with a share of bad pages is not taken for stopped by chance.

Instead of a second probe routine, `askAt` gets a `theMediumsAnswer` flag. With it, any non-page-cache answer counts, which is right at places never read. `askAgain` picks the cache-only asks when there is no way past every cache and resets `walksUnanswered_`. When that answers, it sets `answeredElsewhere_`. The state for all this (`judgedCacheOnly_`, `walksUnanswered_`, `walksBeforeAsking_`, `answeredElsewhere_`) lives under `judging_` like `liveAtLastJudgement_`.

Something has to tell the policy that the medium is cache-only, which is what `setCacheOnly` is for. The device layer's detection of whether a read can go past every cache is being reworked alongside this. That work looks through stacked loop devices to a bottom and uses extents. The call sites that set the flag and report page reads still need wiring and a look. I also need to update the file's header comment, since it no longer holds that such a medium is never judged.

Tests should pin down several things. A cache-only medium that stops becomes `Stopped` after the third evidence-less walk, or right after a walk to the end. Places it answers at keep it live and raise the later threshold and place count. A split page or a fresh answer counts as life, while cache-served answers at read places do not. The threshold stops doubling at 96. A medium with a way past every cache behaves exactly as before.